When a document holds many thousands of items, opening it makes the tree window stall, and the tree uses a lot of memory. Every item under every category gets a node before anyone has opened that category. The tree should build a category's item nodes only when they are first needed. Until then, a category that holds items should still show its expand button, and one that holds nothing should show none. Opening, searching, refreshing, adding, moving, deleting and copying must give the same children, in the same order, as a full build.

Today OnInitialUpdate builds the root with MakeNode and calls FillCategory(root, 0, false, kFillDepth). That call walks every category down to kFillDepth. For each category it also makes a node for every record from getCategoryItems, then sorts them in with SortChildren. Everything is built off-view and added in one go, which helps. Even so, the node count grows with the item count, and most of those nodes sit inside categories the user never opens. That is where the startup time and memory go.

My plan is to keep making category nodes eagerly and defer only the item nodes. The root's own items (category 0) are still made at once. The category node class gets an ItemsPending flag. Setting it turns on ShowIndicator, so the branch button appears even though the node has no children yet. To know which categories actually hold items, I collect their ids in one pass over the item list before the fill. Only those get the flag, so an empty category shows no button. The existing FillCategory stays as the public, non-lazy entry point. Under it sits a FillNodes that takes the optional set. The item loop moves into MakeItemNodes so both the full and deferred paths share it. A pending node reached by a refresh is treated as onlyMissing, since nodes may have been slotted in meanwhile, and its flag is cleared.

I considered filling from QTreeWidget's expansion signal alone, but that is not enough. Many paths reach item nodes directly. FindNodeById is the main one: selection, search and the document's m_nTreeId all depend on it. So FindNodeById first tries the made nodes through a split-out FindMadeNode. If that fails and the id is an item, it finds the item's category node and fills it if pending, then looks again. That means a const_cast, since the method is const. The other paths are OnItemExpanded, OnNodeAdded, MoveNode on the destination, and CopySubtree on the source, so a copy never misses children that were never built.

The fills must not duplicate a node that is already there. OnNodeAdded makes the new node itself, so it passes that id as skipId. MoveNode passes the moved id for the same reason. FillPendingItems also treats every existing child id as present. Ordering is the delicate part: equal names must keep the archive's order. I rely on SortChildren merging the added list, with MakeItemNodes appending in getCategoryItems order.

The opposite case is a pending category whose items are all deleted or moved out before it is ever opened. It would keep a button that opens onto nothing. CheckPendingNodes handles this. It walks the tree and descends only through category children, relying on categories sorting before items so the walk can stop at the first item. It collects the pending ids, erases each one that still holds an item, and clears the flag on the rest. It runs at the end of OnUpdate and on both exits of MoveNode. I should check that the category-first ordering really holds in SortChildren.

A test should cover each way a category gets its item nodes: opened, a node looked up, refreshed, an item added, and an item moved in after the source category was built. In every case the children must match a full fill, including two equal names in archive order. A nested subcategory must still fill when it is opened. The test should also check that a category with items reports hasChildren while an empty one does not. Finally, it should check that deleting or moving out every item before opening drops the button, and that a deleted item's id is no longer found.